Reading numbered records one after another (Tanko1, Tanko2 and so on) builds and hashes a fresh key string for every record, which is slow for large sections. Numbered lookup should get cheaper. It must still return exactly what a plain key lookup would, including for keys saved later, overwritten keys and keys with leading zeros.

Today findNumbered formats prefix plus number into a buffer and looks the result up in the section's case-folded hash, so each record costs a string build and a hash. I plan to keep, per section and folded prefix, an array of value pointers indexed by number. It is built on the first numbered read and then used in place of the hash. The array is only trustworthy if it stays complete below its size. So saveAll has to index every newly written key into each existing prefix array. That relies on the map keeping values at stable addresses across inserts, which I still need to confirm for FoldedMap. A key only gets a number when it has digits after the prefix and no leading zero, so tanko03 stays its own key and must not answer for 3.

Numbers past a limit that grows with the section size stay out of the array, so one hand-edited huge number cannot blow up memory. Those, and anything past the array's end, fall back to the existing hash path. The test should write keys after the first numbered read and show that each is found. It should show that tanko03 does not answer for 3, that 99999 is still found, and that overwriting Tanko2 returns the new value.